When the test binary cannot get an IPC namespace of its own, it fails with a single perror line that reports only the last errno and says nothing about which attempt was refused. The same namespace step is copied, with small differences, into several test helpers. Failures should name each refused step and its reason, so that someone running the tests in a container or chroot can tell what the machine lacks. All tests should enter the namespace in one consistent way.

Today main tries unshare(CLONE_NEWIPC), and if that fails it tries unshare(CLONE_NEWUSER | CLONE_NEWIPC), then calls perror. The errno it prints comes from the second attempt only, and the label names the first. Elsewhere the same sequence is repeated with slightly different behaviour. One copy never falls back to a user namespace. Another reports only "cannot enter an IPC namespace of its own". I will move the logic into a shared inline helper in ipc_testing.h. It returns null on success and otherwise returns a message that names both unshare calls and gives the errno of each one it tried. It makes the direct attempt only when euid is 0, and otherwise reports that attempt as "not tried (not root)".

Returning a message from a static buffer, rather than printing inside the helper, lets each caller choose its channel. main writes to stderr and exits with failure. The forked children print the message and _exit. The isolated helper passes it to ADD_FAILURE. Because the buffer is static, the helper should only be called in a forked child or once in main. I will give the mount-namespace step the same treatment, with hints for EPERM and for EINVAL when / is not a mount point. A test should check that a refusal message mentions both unshare calls.